The cloud status codes that the media, screen, binding and upload files check are each declared again in a private anonymous namespace. The same number carries a different local name in each place: 40000001 is the token-over status in several files. This makes the codes hard to audit and lets them drift apart. The wanted outcome is one shared, named set of cloud reply status values that all these files use. Every reply must still map to exactly the same error it maps to today.

In this file, getQeltoMediaList and deleteMedia compare the first element of a reply's status array against three file-local constants. kMediaListOk is 10000001, kMediaTokenOver is 40000001 and kMediaNotExist is 20000004. An empty status on the list call counts as OK, and any other non-OK value gives ERR_COMMON. The screen and binding files keep their own copies of the same numbers under other names. For example, kScreenRestTokenOver and kHeartbeatTokenOver are both 40000001, and kScreenRestOk equals kMediaListOk. So I am moving all of these into a shared cloudstatus header, with one name per code: kRestOk, kRestTokenOver, kRestNotFound, kRestRefused, and the routine-service values kRoutineOk, kRoutinePartly, kRoutineSystem and so on.

The main risk is picking the wrong shared name for a value. The header has to define kRestOk as 10000001, kRestTokenOver as 40000001 and kRestNotFound as 20000004. Otherwise the media paths change behaviour without any warning. I also want the numeric types to fit the comparisons. page.status.front() is compared as long long, and the routine switch cases use int64_t statusCode. The binding file also reuses the routine OK value (10000) for bindingServiceAccepted, which fits because kBindingServiceOk was also 10000. I'm also moving the upload file's constants, including doubles such as kExistFailed at 2000002 and kExistTokenOver at 40000000. They don't match the REST values, so they need their own look as I fold them in, not a blind substitution.

The control flow in this file stays as it is. Only the named constants change, plus the new include. Tests should feed each handler replies whose first status is 40000001, 20000004 or 10000001, plus an empty status array. The getQeltoMediaList checks should confirm ERR_QELTO_TOKEN_OVER, ERR_COMMON and the OK path. The deleteMedia checks should confirm ERR_MEDIA_NOTEXIST, ERR_QELTO_TOKEN_OVER and DORVAN_SUCCESS with the body passed through unchanged.